Moving the opto compressor's mix, makeup gain or input drive while audio plays can click. The new value applies all at once at the block boundary, or, for the drive, as a straight ramp across one block. These settings should glide smoothly to new values over a short, rate-independent time, so automation and knob moves are heard without steps.

Today OptoSettings carries mix and makeupGain as plain floats. The output line blends delayed and wet samples with them unchanged over the whole block, so any change jumps at the next block. The drive arrives as a processSamples argument and ramps from lastOptoDriveGain to it within one block. Block sizes vary, so that ramp's length does too, and a tiny block is nearly a step. The voice path already glides its saturator's warmth with Glide over kGlideSeconds. I want the opto path to use the same tool. That means moving kGlideSeconds and a glideLength helper into Glide.h, and giving Glide a setTarget and an advanceEach.

OptoState will hold Glide members for the mix, makeup and drive, with a setTarget-style method called once per block from processOpto. The mix and makeup advance per sample in each chunk. The drive only advances once per block and keeps the existing per-block linear ramp, now ending where its glide stands. Just after prepareOpto nothing has been heard yet, so a flag is cleared there and the first block jumps to its targets instead of gliding. An unchanged target must not restart a glide already under way. Tests should check that the mix and makeup ramp over about 40 ms regardless of block size, that the first block after preparation takes values at once, and that a steady setting gives output identical to a fixed one.